The tool-window dialog constructors are laid out inconsistently. Extra blank lines sit around the namespace opening, and the calls to `connectStart` are wrapped differently from one form to the next. The split form should match the others. Behaviour stays unchanged, and the point is tidy, uniform source that an automatic formatter leaves alone.

In the split form there is a doubled blank line right after `namespace quillmark {`. The `connectStart` call on `Command1[1]` sits on one line, with its validity lambda (`InvalidFile()`) and its start lambda (`StartSplit()`). The sort, remove, merge and extract forms are getting the same treatment. Each `connectStart` call breaks after the opening parenthesis and puts the arguments on an indented continuation line, and stray blank lines around the namespace go. This is probably the layout a code formatter settles on when a call takes more than one lambda argument.

This is purely whitespace. The arguments, their order and the lambdas stay the same, and so do the Browse, textChanged and Close wiring. There is no new behaviour to test, so the check is that the file still compiles and that a formatter run now leaves it unchanged. The other forms are worth a look for any remaining leftovers of the old style.